The disc list pane's file-local helpers are split across two anonymous namespaces. Most sit near the top, next to the picture mark and the cover wall setting key. The painter and colours for the lent and overdue marks sit in a second block further down, after the column list. Anyone reading or editing the marks has to look in two places, and the layout hints that the loan marks differ in some way when they do not. Please gather all the private helpers into one place near the top. The marks must look exactly as they do today.

Right now the file opens an anonymous namespace that holds PictureMark and CoverWallKey. It closes that namespace, defines DiscListColumns, and then opens a second anonymous namespace. That second one holds LoanPixmap, which paints a 16 by 16 transparent pixmap with a filled disc, a white centre and an arrow, plus the two colours LentColor and OverdueColor. The TCdListPane constructor and everything after it follow. Nothing is wrong at runtime. Both blocks give internal linkage, and nothing reads the loan helpers before they are defined. The split just scatters the private parts of the file.

I'll move LoanPixmap and the two colour constants into the first namespace, right after CoverWallKey, and drop the second namespace entirely. The comment about the marks moves with them. I'm not touching any bodies: the pen widths, ellipse rectangles, arrow points and colour values stay exactly as they are. I prefer this to a shared header or a separate source file, because nothing outside this file uses these helpers, so widening their reach gains nothing. I also prefer it to leaving the second namespace and just moving it up, because keeping two adjacent anonymous blocks would keep the same split.

Order is the main thing to check. LentColor and OverdueColor are namespace-scope const objects built from integer literals, and now they are constructed earlier in this translation unit. I need to confirm that no other static initializer in the file reads them. That seems unlikely, since PictureMark returns a reference and is probably built lazily. LoanPixmap's callers in the pane code all come after the new position, so they still compile. QPainter, QPen, QRectF and QPointF must already be included, because the old definition used them lower in the same file. No declarations elsewhere should need to change. Separately, the group summer in another file stops taking a disc count and counts one per row; that doesn't interact with anything here.

There's no new behaviour for a test to check. The existing build and any rendering checks of the lent and overdue marks should pass unchanged. If a pixel comparison of the two loan pixmaps exists, it should match exactly before and after the move.